The header comment on the modal wait's rules leaves out that queued calls are still delivered while a wait runs: signals from another thread, invokeMethod, and zero-time single-shot timers. Readers may then assume such work is held back. The comment should state this plainly, and say who has to defer document-changing work until the wait ends.

Today the comment lists what does not happen during a wait: timers do not fire, socket notifiers are not handled, and other windows' closes are refused. Its last rule says work that must not run is handed to whenFree() "by whoever starts it", with a queued call from another thread as one example. That wording suggests the sender decides, and it never says queued calls are delivered at all. A reader could conclude that a zero-time QTimer::singleShot is covered by "timers do not fire". It is not: it is a queued call.

I am rewriting the rule so it states outright that queued calls are delivered, naming the three forms. The duty to use whenFree() moves to the receiver, for work that would change a document or its records. Only the receiver knows whether its handler touches that state, so only it can defer correctly. I am changing only the comment here. Handlers that might mutate documents while a wait runs probably need a check that they defer through whenFree().